The main window keeps everything about the open view itself: the current data source, its event connection, the grid bookmark, the grid column settings, and the currency-conversion choice held in a global. As a result, frmMain is cluttered, and the state of the shown view is scattered between the form and modGlobal. Gather the current view's state, including whether amounts are converted and the saving of that choice, in one place. The menu commands must keep working exactly as they do now, and settings must still be saved.

At present, frmMain holds m_objCurDS, m_objCurDSEvents, m_objCurSelection, m_objComplexFilter and m_objGridSetting. It works out the grid bookmark in currentGridBookmark, and releaseView tears all of these but the grid setting down one by one. Whether amounts are converted lives in modGlobal::CurrencyConversion, which menu handlers read and write directly. That global is why the archive-conversion path, the currency menu and the deletion-log opener all reach past the window for the same flag. I am moving all of this behind a current-view object, m_view, which owns the data source, binding, bookmark, grid setting and conversion flag. frmMain then asks it instead of holding the state.

In this file, the payment-deletion, archive-check and archive-conversion handlers only test or read the current data source, so each reads m_view->m_objCurDS. The deletion handler binds it once to a local reference, which keeps the null check and the table-name check on the same object. ConvertArchive sets the flag through setCurrencyConversion(false), and mnuDeletionLog_Click takes convertCurrency from currencyConversion(). Because the flag no longer sits in the global that WriteConfiguration presumably saved, I call m_view->writeSettings() before WriteConfiguration, both here and in mnuViewCurrencyConversion_Click. Otherwise the choice would silently stop being persisted. I still need to check what WriteConfiguration writes now, so that the flag is not saved twice or in conflicting places.

The other handlers (new, edit, delete, column resize, showView, isViewBound, releaseView) move the same way, and the headers they no longer need go. A test should confirm three things. First, switching conversion from the menu survives a restart. Second, converting the archive leaves conversion off and the menu unchecked. Third, deleting a payment with no view open still beeps and does not refresh.